The Map test "ValuesOfAnotherTypeAreRefused" fails to compile under clang 14, and so do several similar refusal tests. Their lambdas capture names introduced by structured bindings, which clang 14 does not allow. The tests should build with clang 14 and still check exactly what they check today.

The Map test loops over vux::testing::wrong_values() with a structured binding [name, value]. Inside it loops over operations with [operation, run], then calls expect_refused with a lambda [&] { run(value); }. Further down, a lambda captures value by copy for ordRecordFrom. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it. That is what breaks the build here.

I could rewrite the loops with plain iterators and .first/.second, but that makes them harder to read. Instead I rename the bindings to valueBound and runBound and bind ordinary const references named value and run right under them. The bodies then stay the same, and I comment why. The inner loop needs braces now that it has two statements, and that keeps the lambdas inside the loop, as they were. The sibling tests for Tree, Clock, Either, MonadTrans, MonadWriter, DeepSeq, OsString, Directory and ByteString follow the same pattern, so each needs the same treatment. No new test is needed. The existing expectations are the check that nothing changed.